A DC transfer sweep starts each point's Newton iteration from the solution of the point before. Where nonlinear devices move steadily along the sweep, as diode junctions do past their knee, that guess lags the answer, and a long sweep spends many more iterations than it needs. The reference simulator starts each point nearer its answer. I want each point of the inner sweep to start from a better first guess so that sweeps over nonlinear circuits converge in fewer iterations. The resulting curve must be the same, and stepping a second source must still work.

Today `DcJob::solve` handles the first point of a run (and the retempered case) through `solveoperatingpoint`. Every other point sets `MODE_DCTRANCURVE | MODE_INITFLOAT` and calls `iterate` with `itl2`, starting from whatever `ckt.solution` holds, which is the last point's answer. Only on `E_ITERLIM` does it fall back to a full `operatingpoint`. So the starting guess is a zeroth-order hold. For a diode string fed through a resistor, the node voltages keep climbing with the source, and every point has to travel the whole step from the old answer.

A better guess is the straight line through the last two solved points, taken at the new swept value. The transient code already does this kind of thing. `predict` computes Lagrange weights over `times` and sums `ckt.solutions`. But it reads the integration state directly, and I must not borrow the transient's arrays for a DC sweep. So I'll pull the weight-and-sum loop out into a free `extrapolate(at, points, degree, x)`, declared beside `predict`, and have `predict` call it with `in.times` and `ckt.solutions`. It keeps the same convention: index 0 is the target, the points start at index 1, and entry 0 of x (ground) is left alone. Transient behaviour should not change.

On the DC side I'll keep a small history object holding two solutions and their swept values, laid out in that indexed shape so it can be handed straight to `extrapolate` with degree 1. Degree 1 rather than higher: a quadratic through three points can overshoot badly around a diode knee, and the line is already most of the gain. Adding a point shifts the old one back by swapping vectors, so no allocation happens per point.

There are several edge cases. With fewer than two points held, the prediction does nothing, and the point starts from the last solution as before. The history must be cleared at the start of each outer value, because the first point of a new second-source value is not on the previous domain's line. I'll clear it only when `inner == 0`, so a sweep that resumes partway through keeps its line. When the iteration hits `E_ITERLIM` and the from-scratch fallback runs, the line has just proven bad, so I'll clear it there too. If the equation count differs from what the stored points had, the prediction is skipped. I'll also predict only when `ckt.nonlinear` holds: a linear circuit lands in one iteration from any guess, so extrapolating buys nothing. `solve` now needs the swept value, so the loop passes it in and records the settled solution after each successful point.

The test should be a string of three default diodes behind r1, with v1 swept from 0 to 5 V in 0.02 V steps. It runs once with r1 fixed and once with r1 stepped from 100 to 900 by 400. Each node-a value should be compared against a bisection solution of the string equation (including GMIN) to 1e-7, which checks that the curve is unchanged. The test should also read `OPT_ITERATIONS` and bound the total for each case, so the saving is pinned and a regression to the last-point start shows up. The run must also return 0, so neither case may exhaust its iterations.

Still to check: the exact condition that routes a point to `solveoperatingpoint`, and whether anything else calls `predict` with expectations about its internals.